When the program ends, the routine that is registered to run at exit only empties the six stored reading texts. It does not free their storage. Nothing checks that the routine runs on every way the program can end, that it runs only once, or that it comes last. The routine should run exactly once, after everything else, whether the program stops because of the announcement, because the window is closed, or because the window is closed while a query waits. It should free each stored text in field order.

Today `ReleaseSessionValues` calls `clear()` on each of the six fields of `CurrentSessionReadings()`. `clear()` empties a text but keeps its capacity, so the storage is never actually given back. `shrink_to_fit` is only a request, so it cannot be counted on either. Swapping each field with a fresh empty `Text` is the one way that surely drops the buffer. I do this only for fields that hold something, walking them in declaration order. That makes "which fields were freed" a real answer, which a report can list, rather than a blanket action on all six.

The three endings do not all store the same amount. The stop announcement ends before the window is shown, and a plain close runs no query, so both should have 0 texts stored and free none. A close during a query lets the query finish, so all six fields hold values and should be freed 0 through 5. After the routine, the session should be empty in every case.

The process test should pin down three things. The exit code must be 0. The routine must have run exactly once. Its report must be the very last thing in the output, which I check by comparing the tail rather than searching for a substring. The driver needs to print those report lines, probably from a handler registered before `ReleaseSessionValues` so that it runs afterwards; that still needs a look. The unit test for the routine should show that such a handler sees empty fields. `EndProgram` with no window bound should still exit with 0.